train-file can scale a network to its training data with --scale, but tune has no such option. Every candidate tune tries is trained on the raw values. On data whose outputs lie outside a sigmoid's range, such as sums of two numbers, no candidate can fit, so the comparison tells the user nothing. tune should accept --scale and train each candidate exactly as train-file --scale would from the same start. It should save the best network scaled and report errors comparable with train-file's. Shards run with and without scaling belong to different plans and must not be merged.

Today tune trains each candidate from the given start on the file's values as they are. When the outputs fall outside what the output activation can produce, every run ends with a large error. The ranking between algorithms then says little, and the network saved is unusable without the scaling that train-file --scale would have given it. The plain fix is to give tune the same --scale option and make it mean the same thing: scale each start to the training data, then train.

I want tune's --scale to follow train-file's scaling step as closely as possible, not to be a second scaling written for tune. The promise I want to test is strong. The best network tune saves should be byte-identical to what train-file --scale writes from the same start with the winning algorithm, the same epoch count, and a desired error of 0. The reported mse should equal the first line of train-file's output. That line is now the error printed to seven decimals, followed by further lines, so the test compares only the first one. The error is therefore in the scaled units that test also reports for a scaled network.

Sharding needs care. A shard file records the plan it belongs to, and tune-merge refuses shards from different plans. Scaling changes every candidate's result, so the flag has to be part of that plan identity. A shard made without --scale must be rejected when merged with one made with it, and the error should name the offending file so the user can tell which run went wrong. Scaled shards from the same plan must merge into exactly the JSON and the network that the unsharded run gives. The sharded path therefore has to carry the flag through to training, not just into the plan's identity.

For the test I build data whose outputs clearly need scaling: all pairs a and b from 0 to 10, with a+b as the output, which is 121 samples of two inputs and one output. I create a 2-3-1 network with a fixed seed and tune rprop and quickprop for 60 epochs each. Then I check several things. Two runs come back. info --json reports the saved best as scaled. The best file matches train-file --scale with the first run's algorithm, and the mse lines match. The same plan without --scale does at least ten times worse, which shows the flag really changes training and is not just recorded.

The shard half runs shards 1/2 and 2/2 with --scale and merges them. Both the JSON and the merged network must equal the unsharded results. Then I overwrite the second shard with an unscaled one and expect tune-merge to exit with code 1 and name s2.json on standard error. The help text for tune and any documentation of its options probably need the new flag too, and that still needs a look.